Paths picked in a file dialog are turned into URLs as-is, while paths given on the command line are tidied first. As a result, the same file can end up with a different URL depending on how it was chosen. Dialog-chosen paths should be tidied the same way, so both routes agree. The import-list dialog should also stop being handed the allowed file types.

Right now urlsOf skips empty entries, encodes each path with QFile::encodeName and passes the bytes straight to urlFromLocalPath. Nothing normalises them first. The command line goes through tidyPath, so the same file can produce two different URLs depending on whether it came from a dialog or from argv. Any comparison or de-duplication between the two sources then probably misses matches. I'll run the encoded bytes through tidyPath before building the URL. That way both entry points share one normalisation, and I don't need a second, dialog-only cleanup that could drift apart. The empty-path check stays ahead of that step, so empty strings are still dropped. I still need to look at how tidyPath treats paths that are already absolute and clean.

Separately, the ImportFilesDialog constructor is losing its allowedFileTypes() argument. Intake::importList now builds the dialog with just m_dialogs and m_window. The dialog class itself has to change to match. It probably gets its filter some other way now or no longer filters, which I need to confirm in that file. A test should check that a dialog path with redundant components gives the same URL as the same path tidied from the command line.